When the program is started with `--home` given twice, for example `--home=A --home B`, it quietly picks one data folder and ignores the other. The user then gets no warning that the data may be going somewhere they did not intend. A repeated `--home` should be refused with a clear argument error.

`DataRoot::argumentError` walks the arguments from index 1. It accepts `--home` both as a separate word followed by the folder and in the `--home=folder` form. For each one it only checks that the folder is not empty (the "falta a pasta depois de --home" message) and then continues. Nothing remembers that a `--home` was already seen, so a second one passes the check. Whichever occurrence the code that actually picks the root uses, the other is dropped silently. Having two data roots is almost certainly a mistake, and guessing between them risks writing to the wrong database.

I add a `homeGiven` flag. On the second match I return `argumentMessage("opção repetida: --home")` before reading the folder. That way a repeat like `--home A --home` reports the repetition rather than the missing folder. Both forms count toward the repeat, in any mix. Tests should cover the same form twice and the two forms mixed, and check that a single `--home` is still accepted.